Reading a question aloud freezes the window for seconds the first time. The desktop speech engine (speech-dispatcher through Qt TextToSpeech) is made on first use, and making it lists every voice of every language. That happens on the GUI thread, so the first press of the read-aloud key, or showing the speaker button, stalls the whole window. The window should stay responsive. The engine should be ready by the time the learner reaches for the key. A program that never reads should still never start the engine. A missing Persian voice should still be told to the learner once.

Today DesktopSpeaker makes its QTextToSpeech lazily. The first call to available(), voices(), say() or the public engine() accessor builds it on the calling thread, which is the GUI thread. The comment already admits that speech-dispatcher is started on that first call. It does not say that construction enumerates every voice and so takes seconds. The cause is the engine's construction cost landing on the window's thread at the moment the learner acts.

Simply building the engine earlier on the GUI thread would move the stall to window opening, which is no better. So I will give the engine a thread of its own. The host object behind the forward-declared SpeechEngineHost lives there and owns the QTextToSpeech. Every say, stop, voice and rate request is handed to it. It reports back by signals: opened, and a state change carrying the state and voice. The speaker caches what comes back, namely opened_, available_, voices_, state_ and engineVoice_. That way speaking() and the new engineState()/engineVoice() answer without touching the engine, and engine() goes away. The SpeechFound struct carries what the thread found at construction. available() may still be called before the engine is ready, so it has to block via WaitOpened.

For callers that must not wait, the Speaker interface gains warmUp(), known() and an opened() signal. Their defaults of no-op and true keep other speakers unchanged. ReadAloud warms up after the window has stood for a second, or at once when the button is always shown. A window closed right away therefore never starts the engine. If a key press arrives while known() is false, the reading is handed on optimistically. ReadAloud connects to opened() with UniqueConnection. If the engine then has no voice, it unchecks the button and shows the refusal, once. The destructor must quit and join the thread so the engine dies on its own thread. stop() during construction and stopping_ semantics need care so a queued stop still suppresses finished().

RecordingSpeaker needs isKnown, warmUps and an open() helper. The test should pin several things. The warm-up fires after the delay. A press before the engine is ready records one utterance and checks the button. When open() reports no voice, the button unchecks and exactly one message appears. A second press neither reads nor adds a message.